The prompt dialogs have no predictable keyboard default. Pressing Enter should take a chosen button, and Escape should only close the dialog. Callers need to be able to say which answer Enter picks, and the first button should be picked when they don't. Without this, a "close while writing firmware?" question could be confirmed by a reflex Enter press, which interrupts a firmware write.

Today ShowPrompt, ShowFittedPrompt and the QPromptDialog constructor take the parent, text, title, icon and button set, and the two Show functions take sizes as well. The buttons get text colours, but none of them is marked as default, so what Enter does is not decided. I'm adding a trailing `defaultResult` parameter with a default of 0 to all three. Existing callers then compile unchanged and get the first button. Each button already carries its result as a property. The constructor can compare that property and call setDefault on the match. If nothing matches, which includes the case of 0 or a result the set lacks, the first button becomes the default. With no buttons there is no default, so I'm adding an accessor, DefaultButton, that returns null in that case. The answer hook and tests can check it without clicking. I'm choosing a result code over a button index because callers already think in ResultNo and ResultYes, and the index depends on the button order.

The updater's close-while-writing question should pass ResultNo. Its test can check through the hook that the default button reads "No". In the dialog's own data-driven test, I'll add rows for Enter with and without a named default. I'll also add a row showing that Escape still gives ResultClose when No is the default.